The workspace frame's page slots are numbered constants, and the name list page is one large class. It mixes editing the name list grid with setting up the panel types. Adding or reordering a page means touching every place that hard-codes a slot number. The name list page is hard to follow and hard to test in parts. I want pages found by their object names, in one fixed page order, and the grid editing split from the panel setup. The door-station feedback tests must keep proving the same behaviour through the new structure.

This test fixture reaches the frame's pages through fixed slot constants. It uses `WorkspaceFrame::kPageNameList` to cast a page to `NameListPage`, and `kPageParam` to switch the pager. It also reaches into the name list page directly. It reads `m_nameListTable` for state and cell values, edits through `NameListModel()`, and asks the page itself for `CurrentPanelStr()` and `UpdateDownloadButtons()`. Every one of these depends on the current shape of the frame and the page, and both are changing.

The page list is moving to a single table of pages, each with an object name and a caption key. The frame test now checks that the pager holds exactly one page per table row, in order, with matching object names and tab texts. A slot looked up by name, as with `PageIndexOf("Page_NameList")` and `PageIndexOf("Page_Param")`, does not care where a page sits. I prefer that to a new set of numeric constants, which would only move the duplication. The name list page is being split into an editor part and a panel-setup part. So the table, the model and the refused-row state go through `Editor()`, and the current panel string goes through `Panels()`.

Here the page's refresh of the download buttons becomes `Panels().UpdatePanelsAssigned()`. I need to check that this call still leads to the station buttons being enabled or disabled. The test then walks `Btn_Upload`, `Btn_DownloadTags`, `Btn_ParameterDownload`, `Btn_DownloadMap` and `Btn_DownloadNameList` across link states. If the panel box only recomputes its counts and never tells the page, that test would silently check stale state. The button-count test elsewhere also moves to `Panels()`, which fits the same split.

There are a few edge cases. `PageIndexOf` is called with string literals, so a typo or a renamed page would not fail to compile. I should check what it does with an unknown name. A loud failure is better than a quiet index that lands on the wrong page. The `Child<>` lookups for `Grid_NameList`, `CB_MType`, `Edit_StartUserCode` and `Btn_AutoGrid` still search under the page or the frame by object name. They keep working only if the editor and panel box are created as descendants of the page and keep those object names. That probably holds, but I should confirm it rather than assume.

Beyond this file, the same substitutions have to reach every other user of the old constants and members. That includes the name list page tests, the frame tests, the layout test that skips the name list page by index, and the bench program that opens the trace page. The includes here gain the headers for the editor, the panel box and the page table. I am also putting them in order while I am there.

The expectations themselves should not move. A refused row is still left in edit state and restored by Escape. Save still names "User Code 04" and offers a way out before any file is asked for. Out-of-range file values are still reported once. Row 27 is still brought into view after auto position. If any of these changes, the restructuring has altered behaviour, and that is what these tests exist to catch. The frame test pins the new part: page count, order, object names and captions all come from the one table.